On the type 6/11 wireless panel form, the Type column of each registration grid (zones, keyfobs, keypads and the rest) should name the device that its own row's registered number belongs to. The parameter list report should show the same names. Today the column shows the raw stored value, or type text that does not match that row's device. Without the correct names, a user cannot tell from the form or the report which kind of device is enrolled in each slot.

Right now HasWLe6DisplayRule only covers registered-number rows and factory display rows. DisplayText therefore hands RegDType back as its stored text. I'll add RegDType to the rule and decode it in DisplayText. I parse the stored hex, and a leading F reads as 0, so I mask the value to 0x0FFFFFFF when it starts with 'F'. The type code sits in bits 20 to 27, and I pass it to DeviceTypeName together with the RegDType row's Range. A value that fails to parse, or a zero value meaning an empty slot, gives an empty string, so an empty slot names no device. The WLe10 side gets a matching DeviceType group in displayGroupOf. I could have reused the registered-number branch, since it already decodes these numbers, but the type column's output is a name and not a number, so it gets its own case.

The harder part is that RegDType is a column shared across grids. In a grid whose first parameter sits at another address, item N of the type column must be shifted so it reads the same row's number. That is why GridColumnItemShift exists, and the report walks and compare cells have to apply it too. The WLe6 report must also go through DisplayText instead of only FactoryDisplayText, using a non-loading copy of the state and leaving checkboxes untouched. The tests should enrol one zone, one keyfob and one keypad with distinct type codes. They should then expect PIR, 1BTM and KYPD in each grid's cell (2,1) and in the parameter list's Type lines.